Opening the connect dialog with many stored workspaces gets slow. While the workspace entries are filled in, the whole bar is named again every time an entry's host changes. The bar should be named just once after loading, so that startup stays quick.

In loadWorkspaces, each stored workspace goes through addConnect, and then its host, credentialsKey and other fields are set. Every change to a host fires the ButtonName update. When the button sits in the bar, that update probably renames the whole bar so duplicate names get their numbering. So loading n workspaces costs roughly quadratic naming work, and nearly all of it is thrown away. The existing `loading` flag only handles which workspace becomes current, so naming needs its own guard. The companion file gives me holdNaming on the layout. I hold ui->scroll_v_layout before the loop and release it right after, and the release calls nameButtons once.

Edge cases: with no stored workspaces, the release still names an empty bar, which is harmless. The fallback addConnect runs after the release, so it names itself as usual. Nothing between the hold and the release should return early, or naming would stay held. I still need to check that loop. A test should load several workspaces that share a host and confirm the final numbered names match what naming them one by one would give.